Building the library reads every input in full up front only to collect its section ids, then reads it again when writing its page. The targets also keep a private copy of every page's section ids. Each input should be read once, and the targets should see one shared record of the library's pages. Links and status blocks must come out the same.

Right now `LibraryTargets` takes an `unordered_map` of number to packed section ids by value and owns it. That forces the build to have every page's headings before the first page is written, which is why `ReadInput` runs a whole outline pass over each file. I am moving that data into a `LocalPages` collection that the build owns and can fill as it goes. The targets then hold a `const LocalPages&` and ask it `Contains` and `SectionIds`. I prefer a reference over copying a filled map into the targets, because a copy would still need everything known up front.

The catch is lifetime. The pages must outlive the targets, so callers can no longer pass a braced temporary; with a reference member, that temporary would dangle. In these `StatusBlock` tests I therefore bind a named `pages` before `targets`. One test builds it from an initializer list. The other starts empty and calls `Add("9999", "")`, so the incremental path is covered too. The assertions stay as they are: 10000 counts as local and 10001 as absent in the obsolete notice, and a linked page still carries the block above the text.